When a child window handles WM_CONTEXTMENU itself, the Qt context-menu event should stop at that window and not travel on up to its parent frame. The test suite checks only children without a handler, which hand the event upward. It needs to pin down that a handling child consumes the event, so parent frames do not show a second menu.

The existing ContextMenu test builds a CNotingFrame with a plain CWnd child that has no handler. It sends QContextMenuEvents with different reasons and expects the frame to record them, because the default handling hands the event up. What it never checks is the opposite case. A child that maps ON_WM_CONTEXTMENU and handles the message should be the end of the line. If the dispatch bubbles regardless, the frame's contextMenus would fill up and a real app would pop up two menus. Whether the current dispatch respects a handled message still needs a look in the message-routing code. If it does not, that code has to change too.

I'll add a small CMenuChild with an OnContextMenu that counts calls. I'll place it beside the existing child at a different rect and ID so they don't overlap. I'll send it one mouse-reason event and expect asked to be 1 and frame.contextMenus to stay empty. I'll do this before the table-driven loop runs, because that loop is what fills the frame's list, so the emptiness check stays meaningful.